When a checkbox shows a picture and its background colour is changed at runtime, the picture keeps the old background blended in behind it. It should be redrawn against the new colour, so it matches the control's background and no stale edge shows around the image.

Right now, setting kBackColour in CheckBox::Set only stores the value in props_.backColor and breaks out. The picture was blended onto the background colour when it was loaded, so the device image the button holds still carries the old colour. The fix is to rebuild it. When a picture_ exists and the control is alive(), I reload it with LoadPicture and hand it to the button with ShowPicture. Without a live control or a picture there is nothing to redo, so only the stored colour changes.

The catch is ordering. The button probably still references the current bitmap. I first move image_ and picture_ into locals so they stay alive until ShowPicture has given the button the new bitmap, and only then let them go out of scope. LoadPicture probably expects picture_ and image_ to start empty, so moving them out also helps there, but I should check that it works from the stored props. A test should change the back colour on a live checkbox with a picture and check two things: the displayed bitmap uses the new colour, and nothing uses a freed handle.